When another program rewrites the registry file in place, keeps its size, and sets its modification time back to the old stamp, the open profile keeps returning the old values. We want a file that changed under an open profile to be read again and its new content returned. Settings edited outside the program must not be silently ignored.

Today the accessor already catches most outside changes. It reopens the QSettings when there is no object yet, when the path differs, or when the FileSnapshot says the file is not current. So the content check notices the rewrite and we make a new QSettings for the same path. That new object still reads stale values. Qt keeps every file it has parsed and parses it again only when the size or the modification time differ. A rewrite that keeps both is served from that cache. Dropping our own object with settings_.reset() does nothing about Qt's cache, and there seems to be no public call to empty it.

My plan is to open the same file under a name Qt has never parsed. When the file changed under an open profile, meaning the same path and an existing object, I make a symlink to the file's folder inside a private QTemporaryDir, numbered with a counter, and open the file through it. The first open and a path change still use the plain path. If the temp dir is invalid or QFile::link fails, I fall back to the plain path, which is today's behaviour. The temp dir has to be declared before settings_ so the settings object is destroyed first, while the link still exists. A test should rewrite the file in place with the same size, reset the stamp, and expect the new value.